In a keyed result over a single table with row ids, a row whose edit changes its sort columns is still shown where it was, but the next window that is read follows the new order. Scrolling away and back can then show the row twice, once where it was and once where it now sorts, or drop it from where the user left it. Rows posted as inserts have the same problem. Posted rows should stay at the row number where they were shown until the dataset is opened again, with every other row still appearing exactly once.

At present, PlanKeyedWindows sets up FKeyedWindows, and LoadKeyedWindow fetches each window by seeking from an anchor in the ordering and skipping rows. Those row numbers are the database's current order. After an edit, InternalPost calls PerformUpdate and returns. Nothing records that the row now sorts somewhere else, so a later window places it by its new values. The held buffer, the anchors and FLastRecNo no longer describe the same list. The only recovery is the "rows went away" path, which throws away every anchor and the count and starts the statement again. That is too drastic for an ordinary edit.

My approach is to keep such rows at the row number where they were shown. I store them in a map from row number to row id. Each window and each skip statement leaves them out with a single condition, "not in" over json_each of a JSON array, bound as one parameter. That way the statement text stays the same from window to window, as the existing bound limit and offset already do. Leaving the kept rows out gives the database the rows between the kept ones. PlaceKeptRows then reads each kept row by its row id and moves it into its slot in the held buffer. I only support this when the key is the hidden row id of one rowid table, and the key has to come back as an ftLargeint. Tables keyed by a primary key are not covered, and there CanKeepRows returns false.

The index arithmetic in LoadKeyedWindow has to change. The window's offset and end are displayed row numbers, but forward and backward skips count rows read from the database. KeptBefore converts one way and RecNoOfRead converts the other way, so an anchor remembered after a stepped skip is stored under a displayed number. A window can consist only of kept rows; in that case it reads nothing and places them. A short read that ends the result sets FLastRecNo to include the kept rows. If a kept row would land at or past that end, or if a kept row no longer exists, the numbers are broken. Then I use the existing full reset, which now clears the kept rows as well.

Several other paths rely on plain table order and must stop when rows are kept. The cheap step-on path through FSingleSQLHandle does not leave kept rows out, so it is skipped while any are kept. SampleAnchors, and its callback, numbers rows as the table orders them, so sampling is refused while rows are kept. RememberHeldRows must not take anchors from kept rows at either edge of the buffer, because their values describe where they now sort. KeepRow drops the anchor at the kept row's number for the same reason.

For edits, I compare the order values before and after the post. I keep the row only if they differ or cannot be read. An insert always keeps the new row, after shifting the kept rows behind it down by one; if its key cannot be found, the map is restored. A delete takes back the deleted row if it was kept and shifts later kept rows up. DropSingleSQL clears the map, so the next open starts fresh. Setup and Clear in the window planner reset the left-out set.

Tests should cover these cases. Editing a row's sort value, scrolling far away and jumping back must show the row once, at its old position, with the row count unchanged and KeptRowCount equal to one. Inserting and then deleting kept rows must keep the numbering consistent. Deleting a kept row from another connection must trigger the reset instead of a wrong window. Reopening the dataset must show the true order.